When the load image number is set to a negative value, the page-file threshold treats it as 1, so each image gets the whole window. The number is meant to divide as an unsigned 32-bit value, so a negative setting should leave every image at the floor. Zero should still count as 1.

Right now WindowDivisor clamps anything below 1 to 1. That guards zero against division by zero and stops a negative int from widening straight to a huge 64-bit value. But folding negatives into 1 is the wrong reading of the setting. The count is meant to divide as an unsigned 32-bit number, so a negative value should be a very large divisor. PageFileThreshold, which probably divides by this, should then drop every image to its floor instead of handing each one the full window.

I keep the zero case mapping to 1 and handle the rest by casting to uint32_t first, then widening to uint64_t. That yields -1 → 4294967295 and INT_MIN → 2147483648, never a sign-extended 64-bit value, and positive values stay as they are. Tests should pin down WindowDivisor(0) == 1, WindowDivisor(-1) == 4294967295, and a positive count unchanged. They should also check that PageFileThreshold with a negative count returns the floor.